The desktop tests' list helper can only make a fresh word list, with every counter at zero. That leaves the progress window's due-by-run chart with nothing to show in an end-to-end test, so its axis labels cannot be checked with real data. The tests need a list that has already been studied, with rows spread over show counts and over the runs in which they fall due.

At present the helper has two modes. `create` writes `fixture::GeneratedRows(n)` through `fixture::WriteTable`, with every showTimes and toShowTime left at 0. `counters` prints one "index showTimes toShowTime" line per row. A chart of due rows fed by a fresh list puts everything in run 0, so it cannot show whether the run axis labels read well across the whole range. The progress window is moving from a category axis to a value axis, with a label every fifth run over ListCounts::kDueRuns runs. A test of that wants bars spread over every run.

I plan to add a `studied` mode with the same arguments as `create`. It starts from the same generated rows and, before writing, sets row i to showTimes = i % 9 and toShowTime = i % 30. The modulo gives a deterministic spread that a test can predict without reading the database. Thirty matches the run span the chart covers, though I should confirm that kDueRuns is 30 and not hard-code a mismatch. With fewer than 30 rows the later runs stay empty, so tests should ask for at least that many. The narrowing casts from qsizetype are harmless at these sizes. The usage message needs updating to mention the new mode. A test should create a studied list, check the due chart, and can use `counters` to confirm that the pattern was written.